In the Crvtdec test EveryThreadCountGivesWhatOneThreadGives, the loop that inserts empty frames into the frame list is written as one overlong line. It should be wrapped to match the project's line-length formatting, and nothing about what the test does should change.

The test encodes twelve pictures and cuts the result to eight frames. It then inserts an empty Bytes at positions 0, 3, 3, 11 and 12 and writes the list out as null.avi. The insertion sits in a one-line range-for whose body holds the static_cast to std::ptrdiff_t, so the line runs well past the width the rest of the file keeps to. This is purely a layout fix. I move the insert call onto its own indented line under the for header. I leave out braces, since a single-statement body elsewhere in this style probably goes without them.

Behaviour must not change. The positions, their order, and the cast all stay the same, so the null frames still land where the later assertions expect them. No other code needs touching. The test itself is the check: it should still pass unchanged after the reformat.